The file holding the result grid model does not match the project's formatting conventions. Its constructor is written on a single line, and a multi-line condition in `data()` puts its `||` operators at the start of the continuation line. Bring it in line with the house style so formatting checks pass and future diffs stay clean, without changing any behaviour.

This is a pure formatting pass. `ResultGridModel`'s constructor currently has its empty body on the same line as the initializer list, and the bounds check in `data()` breaks before `||`. The style that formatting checks probably expect instead puts braces on their own lines for function definitions and keeps binary operators at the end of the broken line. I am only re-wrapping whitespace. The condition stays exactly as it is: it rejects an invalid index, a row at or past `m_grid.rowCount()`, or a column at or past `m_grid.columnCount()`, and returns an empty `QVariant` in those cases.

Other files probably need the same treatment. Whether they do depends on the formatter configuration, which still needs a look. The simplest check is to run the formatter and confirm it reports nothing for this file. No new behavioural test makes sense, but the existing model tests should pass unchanged.